The read-only bind mount class and the small tmpfs disk class each keep their own success flag and a set() accessor. Nothing seems to need this per-class state. Simplify both so they just attempt their mounts and report failures through the existing error messages, keeping the mount classes lean and consistent.

Right now ReadOnlyMount's constructor chains two Mount calls with && and stores the result in readOnly_, exposed through set(). SmallDisk stores the result of its single Mount call in mounted_ the same way. Failures are already reported through the message strings passed to Mount ("cannot mount", "cannot make read-only", "cannot mount a small file system over"). The remaining purpose of the flags is to let callers query set(), and that probably duplicates whatever FolderMount already tracks. I still need to confirm that in the base class and its Mount helper.

I'll drop the flags and the accessors. In ReadOnlyMount I keep the short-circuit as an explicit if, so the read-only remount is attempted only when the bind mount succeeded. Remounting a folder that was never bind-mounted makes no sense. Every caller of set() on either class has to be found and changed or removed, or the build breaks. A test should check that a failed bind never triggers the remount, and that errors are still reported through the existing messages.